There is no way today to load or save an Othello game in GGF, the one-line text format that game archives and servers use, for example "(;GM[Reversi]PC[..]...B[F5]W[D6]...;)". I want `is >> game` and `os << game` to work for a game, and for a board in its GGF form. Reading should fill in the players, ratings, result, clocks, match type, start board, komi and moves. Writing should give back text that reads as the same game. Text that does not start like a GGF game should fail the stream. A single bad value should not spoil the rest of the game.

The game template already holds everything a GGF record carries: `place`, `date`, the two `players` with logins and ratings, `result`, `posStart` with its board and two clocks, `matchType`, `komiMoves` and the `moves` list. `SetResult` already maps a result to black's view. The parts have text forms of their own (`result.Write`, the clocks' `Write`, `matchType.Write`, `Item::Read`/`Write`). What is missing is a way to put them together as one GGF line and take them apart again. The board also has no GGF form yet. That is the type, the playable squares and the side to move, so the board class needs a matching pair of its own, and the stream operators in the board's source go with it.

For writing, I follow the usual tag order. A few choices follow the data rather than taking a fixed form. DT is written only when a date is set, and RB and RW only when a rating is nonzero. When both start clocks are equal I write one TI; otherwise I write TB and TW. KB, KW and KM are written only for a komi match (kind 'k') that has moves, and KM is the mean of the two komi evals. Black is `players[1]` and white is `players[0]`, matching how `SetResult` flips the score for `players[0]`. The move tags alternate starting from the start board's `fBlackMove`, with passes included.

For reading, the obvious route is to pull each value straight off the game stream with the part readers. I don't want that: one bad value would set failbit on the main stream and derail every tag after it. Instead I split each `TAG[value]` with `getline` on '[' and ']' and parse the value from a reused string stream. A bad value then spoils only its own field. Unknown tags are skipped. B and W are both simply appended as moves, since the colour follows from the alternation. GM is only asserted to be Reversi or Othello.

Edge cases. I call `Clear()` first. If the text does not open with "(;", the record stays cleared and I set failbit on the stream, so a bad line shows up as `is.fail()`. If the text ends inside a value, that value is not a value, so I stop there rather than store half of it. The loop also stops at the ';' that closes the game. I then consume it and the ')' after it, asserting that ')' is there without relying on it. When KM was read, I assert that it matches the average of the KB and KW evals, within a small tolerance; that needs `<cmath>`, and the string stream needs `<sstream>`. At the end `UpdatePosition()` rebuilds the current position from the start board and the moves.

The board reader should store only discs and empty squares, skipping dead squares, so the result is always a position the rules accept. It asserts on any other character. The test fixture probably needs a shared "same game" comparison so that a round trip can be checked field by field.

The test should use a real archive: every line of the 2001 WTHOR file in GGF. Each line must read without failing, with both logins set, board size 8 and the standard start position. Replaying the moves from the start must be legal at each step and must end in the same position. The game must be over, with RE a score equal to the board's own result. Writing the game out and reading it back must give the same game. The count must come to 5575 games, the same number the logbook test replays.